The main window tests drive the file-open dialog by queuing a single-shot timer that reaches into the live QFileDialog, selects a file and accepts it, or rejects it. This is timing-dependent and ties the tests to the window's widget internals. Other tests do the same for message boxes and save dialogs. Tests should instead be able to say in advance which file the user picks, or that they cancel. Tests should then be able to check what the window asked: its title, its filters and its start path. That keeps them deterministic and readable.

Today the fixture in this test file builds a TForm1 and offers AnswerOpenDialog. It queues a QTimer::singleShot on the form that, once the event loop spins inside the modal exec, fetches Form->OpenDialog(). If the file is empty it rejects the dialog. Otherwise it calls selectFile and accepts. The toolbar test also reads Form->OpenDialog() directly, checking its windowTitle and nameFilters. So the tests depend on the form owning a real QFileDialog, on that dialog being modal, and on the timer firing at the right moment.

The real need is a seam between the window and the dialogs it shows. The other test files in this change point the same way. They wire the form, the text window and the tools window through SetDialogs(Script.Dialogs()), and they replace WhenModal, OnNextModal and AnswerNextMessageBox with scripted answers: Files for file questions, Answers for yes/no. They then assert on the recorded FileQuestions, YesNoQuestions and Warnings. I'll use that same shared helper, TScriptedDialogs, here. The fixture gains a TScriptedDialogs member declared before Form, so it is constructed first and outlives the form. The constructor hands Script.Dialogs() to the form.

An alternative is to keep the timer approach and just harden it. I reject it because it still couples the tests to QFileDialog's API and to how a modal exec spins the event loop. It also leaves the open-dialog accessor as test-only surface on the window. A scripted provider makes each answer a plain value set before the click, and it lets the window describe its question as data. The toolbar test then reads Form->OpenQuestion(), a TFileQuestion, and compares its Title with "Open CNC-File". It collects the Name of each TFileFilter in Filters into a QStringList and compares that against the same four filters as before. The text it checks stays the same; only where it reads it from moves.

Cancellation is an empty QString in Script.Files, which is how the companion and export tests express it too. The cancel-before-any-file test keeps its expectations: the info pane text is unchanged and State().CurrentFile stays empty. The open-then-cancel test keeps its line counts. The first open logs "Try to open CNC-file : " plus the name once. A later cancelled open reprocesses the earlier file, so the count reaches 2. A cancelled btnEditClick leaves it at 2. Each click consumes one scripted answer, so I reset Script.Files before every call rather than queuing several.

With the questions now recorded, I can pin one more behaviour that the timer approach could not easily reach. The second open dialog should start at the last file. I'll assert that Script.FileQuestions.back().Start equals the name of the file opened first. This checks that the window feeds its current file into the question's start path, and it fails clearly if that wiring breaks.

The QFileDialog include goes away from this file. The production side needs the form to accept a dialog provider, route the open and edit paths through it, and expose OpenQuestion so the question can be built without showing anything. The export, companion and tools tests are migrating in step, so the provider interface has to cover save questions with filter suffixes, yes/no questions with a default, and warnings. Whether old helpers such as modal_answer can go entirely still needs a look, since the tools test still includes modal_helper.